Several readers of input files (the JPEG decoder among them) each repeat their own way of opening a file so that a FIFO or a device named like a photo is refused rather than waited on. The copies drift apart in small ways and in the reasons they report. Every reader should open input files the same way and give the same refusal, so the behaviour and the messages match across the program.

Right now the JPEG `Decoder` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It fails with `strerror(EISDIR)` for a folder and with "it is not a regular file" for any other non-plain file. It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `fdopen`. The show reader, the bitmap loader and the picture loader each carry a near copy of this code. I want one helper in the win32 files layer that opens a path for input, refuses anything that is not a plain file, and fills in a reason string. Every reader can then call it. Here the constructor becomes a call to `win32::OpenInputFile(path, &reason)` followed by `s.fail(reason)` when the descriptor is negative. That relies on `fail` not returning, which the existing flow already assumes.

The `fdopen` failure branch stays as it is: it closes the descriptor and reports the errno text. I only rename `e` to `error`. `fcntl.h` and `sys/stat.h` are no longer needed here, but `unistd.h` stays for `close`. I still need to check that the helper keeps the folder and "not a regular file" reasons, and whether it clears `O_NONBLOCK`. The flag makes no difference to reads of a regular file, but I want the helper to be explicit about it. Tests should check three things. Decoding a FIFO path fails at once instead of hanging. A folder and a missing file each give the system's reason. A normal JPEG still decodes.